Still-picture screens bypass the screen's normal handling when their drawing target and background surfaces are set. They should set up dirty-region tracking exactly as other screens do, including when the picture file is missing. Otherwise redraws can fall out of step with the surfaces actually in use.

Right now SetUpStillPicture loads the picture twice, once as targetImage and once as backgroundImage. It hands each surface, or nullptr if loading failed, straight to dirtyRects.SetTarget and dirtyRects.SetBackground, then calls AddWholeTarget. Talking to dirtyRects directly means any bookkeeping the Screen wants to keep alongside a target or background change is skipped on this path. I want one Screen-level entry point each for setting the dirty target and the dirty background, and this function should go through them. I could repeat the extra steps inline here instead, but then every caller has to remember them and they drift apart.

The nullptr case must still pass through unchanged, because the code that follows relies on a missing targetImage to handle the black background. AddWholeTarget should stay after both setters so the whole new target gets marked. Other direct calls to dirtyRects.SetTarget or SetBackground in the project still need a look, and they probably should move to the same helpers. A test should set up a still picture twice in a row, and once with a missing file. It should check that the dirty tracking ends up pointing at the current surfaces, or at none, and that the full target is queued for redraw.